Every end-to-end test fixture for the viewer repeats the same setup: a fixture tree, a SetUp that writes the setup files, and a Run wrapper around the program launcher. The copies are drifting apart. One shared fixture should own this, so the suites stay consistent and new tests stay short.

Right now SelE2eTest derives from ::testing::Test and declares its own fixture::FixtureTree tree_. It also has a SetUp that only calls tree_.WriteSetup(), and a Run(args, input) that forwards to RunViewer with tree_.root(). The RC log and shell suites hold the same three pieces almost word for word. The rcquery and rcdict suites have a similar Run that calls their own launcher. Each copy is one more place to change when the launcher or the tree setup changes.

I am moving the SEL suite onto a shared ViewerTest base. That base probably supplies tree_, the WriteSetup call and Run, since the other suites call ViewerTest::SetUp() and Run(...) without defining them. With that, SelE2eTest keeps only WriteLog. It needs no SetUp override, because the inherited one does what the local one did. The RC log and trap RC suites, which write more files, override SetUp and call the base first. The SEL tests themselves should pass unchanged. That they still pass is the check that the shared Run behaves like the old wrapper, including the empty default input.